Stored-number reading takes a bare zero-terminated char16_t pointer. It relies on an unwritten promise that value-store texts can be read seven units past their terminator. That promise is invisible in the signatures and easy to break. The read-ahead requirement should be carried by the argument types instead, through every layer.

Today ReadPlainStored takes a const char16_t* and calls a local CountDigits. That helper loads eight units at once with SSE2, or with a scalar fallback, and reports the leading digits and their bytes. It also reads eight units of the fraction, starting just past the decimal separator. This is sound only because value-store texts are padded, and only comments in the base class say so. ReadStoredNumber on the format family, the registry and CAttribute all pass the raw pointer. DF_GenericFormat measures it with CValueStore::MeasureText. I want the padded-string type from platform/PaddedText.h to carry the guarantee. Offsets then come from text.From(n), and the eight-unit digit counting moves to platform::CountDigits, next to the type that makes it legal. The local copy and the emmintrin include go. Keeping a raw pointer plus a comment would leave the hazard in place.

Every override and caller changes together: the DF_GenericFormat base, DF_NumberFormat, SNumberFormat, CFormatRegistry and CAttribute. Measuring switches to platform::MeasureText. Tests should still pin down signs, fractions with exactly eight digits (rejected) and text ending right at the terminator. They should also confirm that the SIMD and scalar paths of the shared CountDigits agree.